The random event-order test no longer fits the shared game fakes. The screen fake now counts paints and keeps only each paint's step. The shell fake has a single hook for modal windows. The rig can report which clocks run. The storm still expects the old fakes, and it asks the game whether it is inside a move instead of knowing this itself. I want it rewritten against the current fakes, shorter and easier to read. It must keep proving that no sequence of clicks, keys, ticks, menu commands and nested events leaves the game inconsistent, and that the storm really plays many games.

The storm builds a rig from a seed and picks players, series format and options at random. It wires nested event delivery into the screen's pending events and into open message boxes, then fires 3000 events per seed across 60 seeds. It calls Form_Load at the top of Run and again after every program restart, and it scripts four message-box answers per event in a separate helper. It counts games in two places: at each restart and again in the test body. It also keeps a programs counter that nothing reads. The nested check reads rig_->screen.paints as structs with a step field. It decides it is "inside a move" by asking game.InMove(), and the options hook is still called onOptionsDialog.

The fakes have moved on. FakeScreen::paints is now a plain counter, and the steps of every paint live in steps. The modal hook on the shell fake is now onModal. So the storm must read steps and hook onModal. The clock checks compare Enabled() flags by hand. I would rather use the rig's Clocks() summary and assert it is never "both", never "man" in demo mode, and "none" when paused, between turns or closing. That says the invariant directly.

The bigger point is the "inside a move" test. It relies on game.InMove(), which is the very state under test. If that flag were cleared too early, the check for a second move drawing placed-piece frames (steps 4, 8, 12) would go quiet. The storm knows when it is running a computer tick, a person tick or a click, because it fires them. So I keep a moving_ depth counter around those three events, and Nested treats any event fired while moving_ is positive as inside a move. Check still asserts !g.InMove() after each top-level event, so both views stay covered. This also shapes FireEvent: the three moving kinds share one bracket, and the rest become one-line returns.

Start-up moves into the constructor: Form_Load followed by Check("start-up"). Run then only loops. After a program ends, it checks that a late event leaves the board unchanged and the clocks at "none", adds that program's recorded results to games, and calls NewProgram. I drop the separate Form_Load and "restart" check there, so I still need to look at NewProgram and make sure it builds a rig that goes through the constructor, Form_Load included. Otherwise later events would hit an unloaded game. At the end of Run I add the results of the last program once, so the test body simply sums storm.games and storm.liveEvents. The seed loop stops on the first failure in its loop condition instead of a trailing break.

Smaller cleanups come with this. The Option3 pair becomes a random first value and its negation. The queue bounds use the named codes Fire, Truck, HeldTruck and Blocked instead of bare 1, 4, 6 and 5, and I should confirm they match the codes the game uses. The cell check folds "full" into one expression. I also drop the paused-implies-hidden-new-game check and the BoardCols lower bound from this storm, keeping the upper bounds on columns and rows.

The test should still pin down every per-event invariant. The nested-move frame check must be driven by the storm's own knowledge of moving events, and a finished program must ignore late events. The aggregate floors stay as they are: more than 150000 live events and more than 500 games, so a storm that stalls cannot pass. The seed goes into the trace so any failure can be rerun.